A word can be added to the trie but never taken out again. Callers need to remove a single word and get back the count it had. The lexicon's word total and node count must stay right afterwards, and the nodes that belonged only to that word should be freed and reused instead of being left behind.

The form class keeps the totals for the mutable store: add_word raises word_count_ and max_count_. Its node_count() reports nodes_.size(), which works only while nodes are only ever appended. Removal is the first thing that can free nodes. The node store will keep freed nodes on a free list, so size() becomes one past the highest index and no longer a count of nodes. For that reason node_count() has to switch to live() for the mutable case. build_image in the trie also passes that count and needs the same switch.

Removal has two cases. If the word's end node still has children, I only clear is_end and count and subtract the count from the totals; I'll add unend_word for that. Otherwise the trie cuts the chain off, and the form only needs the count taken out, so uncount stands alone. I leave max_count_ alone because it is documented as a bound, and recomputing it would take a full walk. Tests should check word_count and node_count after removing a prefix word and a leaf word, that a removed word is absent, and that later adds reuse the freed nodes.